Copying a large table row by row is slow because every row's INSERT statement is built from scratch, with fresh strings and conversions for each value and then another copy for the ODBC call. The copy should run faster with the same SQL text produced.

Today InsertText builds one statement per row from QString values. Each value arrives as a std::string that the caller converts with QString::fromStdString. Quotes are doubled in a copy of the value, a trailing quote is chopped for NULL, and finish returns a new QString. A new InsertText is made for every row, so nothing is reused. The ODBC WideText then copies the statement again into a vector. The cost is allocations and conversions per value and per row, not SQL work. So InsertText should live for the whole table. begin() resets the text with resize(0) so the buffer stays, and it appends a cached prefix. addValue takes a std::string_view of UTF-8. finish returns a const reference that stays valid until the next begin.

In addValue I reserve room for the separator, both quotes and every byte doubled, then widen ASCII straight into the buffer, doubling quotes as I go. Only when a non-ASCII byte appears do I fall back to fromUtf8 for the rest. Edge cases: an empty value still gives NULL, the first value has no separator, and a quote inside a multibyte string is still doubled. The caller has to keep one InsertText per table, and WideText should take the QString's own UTF-16 without copying it. Tests should pin identical output for NULLs, quotes, mixed ASCII and non-ASCII text, and several rows built in a row.